Lines and faces with a vertex very far from the camera, such as geometry behind the eye or near the horizon at huge coordinates, render wrongly. Lines are clipped only against the near and far planes, so an endpoint far off to the side can project to an enormous or infinite screen position before the rasterizer cuts it. Faces and lines with extreme coordinates can also produce crossing points that land in the wrong place or collapse onto the far end. Clipping should give correct, finite geometry however far a vertex lies.

Right now `Planes::Eval` computes a plane's signed distance in float, and both the face clipper and the line clipper pass `da / (da - db)` as a float parameter to `Lerp`. In the line path the parameter is always measured from `ca`, even when `ca` is the end that lies outside. The line loop also visits only planes 0 and 1 (near and far). The comment there says the rasterizer cuts lines to the rectangle itself, but an end that passes near and far can still sit far off to the side and project to an absurd or infinite screen coordinate.

There are two separate causes. The first is precision. With very large coordinates the float products in `Eval` can overflow, or the sum can lose the small distance of the nearby end. In `Lerp`, if the far vertex is the start and t is close to 1, then `x + (y - x) * t` rounds to something that no longer reflects the near end at all. The second is the missing side planes for lines.

For precision I plan to evaluate the planes in double and carry t as a double through `Lerp`, converting back to float per component. I also want to always interpolate starting from the inside vertex, so t stays small relative to a nearby point and the result lands near the true crossing. For faces that means calling `Lerp(b, a, db / (db - da))` when a is outside. For lines it means replacing `ca` with `Lerp(cb, ca, db / (db - da))`. An alternative is to widen `ClipVertex` to double throughout, but that touches far more code and storage than the crossing computation needs.

For lines I'll loop over all six planes, but skip any plane that neither endpoint is outside, using `s_.outcode[a] | s_.outcode[b]`. That keeps the common fully-inside line cheap. It assumes bit `plane` of the outcode matches plane index `plane` in `Planes`, which I still need to confirm where the outcodes are computed. Because clipping is sequential, a later plane is evaluated on the already-clipped endpoints, and that is fine. The early return when both distances are negative still covers lines outside on one plane.

Tests should cover a line with one end at a huge lateral coordinate and confirm the output is finite and lies inside the guard band. A face edge crossing the near plane from a vertex at extreme distance should produce a crossing point matching the analytic one within tolerance. A line that is fully inside should come out unchanged.